Captions on the toggle buttons, and on the Release menu button that uses the same pictures, are centred over the whole picture. The key's face is narrower than that, so the text sits off the face or spills past it. Captions should be centred on the face the skin marks, or on the whole picture when the skin marks none.

Today ToggleImageButton::paintButton draws the text fitted into getLocalBounds(). Step2MenuButton::drawCaption does the same for every menu button, ReleaseMenuButton among them. The skin list already carries a per-image textArea. Its generator fills that only for shaped images, so the toggle pictures probably get an empty area. The generator needs a recipe-level caption finder, which falls back to the shape's text area, so that the toggle face gets real numbers. On the program side I read that area through a small SkinImages::getTextArea accessor.

I put the lookup in one static helper on ToggleImageButton, keyed to the idle toggle picture. Release reuses it instead of duplicating the rule. The helper falls back to the given bounds when the area is empty. I don't bake the area into drawCaption itself, because the Isolate and X-PAD buttons still want the whole button, so drawCaption takes the area and they pass getLocalBounds(). A test should check that a toggle's caption area sits inside its picture and is narrower than it. It should also check that the helper returns the bounds unchanged when the skin's area is empty.